The game switches on the settings page are described in several places that have to agree by hand. This file has its own hard-coded lists of captions and tooltips, plus a fixed index for the seasons switch. The settings page has its own list of config fields, and the config loader has its own list of ini keys. The label layout assumes exactly eight switches, four per column. Adding, removing or reordering a switch means editing each of these in step, and a mismatch quietly puts the wrong label next to the wrong setting. I want one description of the switches that everything follows, so the page stays correct when the set changes.

Right now `s_switchCaptions()` and `s_switchToolTips()` each build a static array of literal Russian strings in a fixed order. `switchCaption` and `switchToolTip` swap in the trees text when `k == seasonSwitch`, which is the constant 7, and the project's look sets `treesSwitch`. In `setupUi` the labels go into two columns with `r = k % 4` and `left = k < 4`. So the order, the count and the position of the seasons switch are each assumed separately. The same order is assumed again in `setting::switchField`'s field array, and the same set of switches in the loader's key lists.

The shared description is the `GameSwitches::table`. Each `Switch` entry carries a key, a pointer to a `ConfigInfo` field, an initial value, a caption and a tooltip. In this file I need the captions and tooltips to come from that table. I'll write one small helper that takes a pointer-to-member selecting the column (`caption` or `toolTip`) and fills a `std::array<QString, Ui_setting::switches>` through `QString::fromUtf8`. That keeps both static accessors to one line and avoids two copy-pasted loops. The literals are UTF-8 Cyrillic, so `fromUtf8` is the right conversion, though I should confirm the table's strings are stored that way.

For the trees override I could look up the index of the seasons entry, but comparing `table[k].field == &GameManager::ConfigInfo::season` is simpler. It also stays correct wherever seasons sits in the table. Caption and tooltip both need that check plus the project checks, so I'll put it in one helper rather than repeat the three-part condition.

The layout needs the same treatment. Using `rows = (switches + 1) / 2` and filling the left column first gives the current 4+4 split for eight switches. An odd count puts the extra label on the left. The vertical step of 40 per row stays as it is. A much larger count would run off the page, and nothing guards against that yet.

Other code has to follow. `setting::switchField` should index the table's field pointer. `setupDesign` currently relabels only the last switch as the seasons one, and it should refresh every label through `switchCaption` and `switchToolTip`. The loader should build its byte keys from the table. The file claims to keep its keys sorted, so read order should not matter, but I want to check that before relying on it. `ConfigInfo`'s constructor can then take defaults from `initial`.

A test should check that every caption and tooltip matches the table entry at the same index. Only the entry whose field is `season` should change text, and only for a project with `treesSwitch` set. An invalid game index should give the plain caption. The row and column placement should stay identical for the current eight switches.